The comparison tests can only drive names, address, town, post code, telephone, email, date of birth and an identifier. Company, title, position and county are never exercised. Neither are the category and free-text kinds of extra column. Their matching rules can therefore change without any test noticing. I want the test person and the test list to carry these fields, so that per-field comparison cases can be written for them.

The test helpers build a `dedupe::ListInput` from `personList()`, which declares only two extra columns: a date of birth and a customer number, of kinds `DateOfBirth` and `Identifier`. `Person` has members only for the fields already tested, and `record()` copies those into `r.fields`, with `r.extra` holding just the two extras. Nothing can populate `line::Company`, `Title`, `Position` or `County`, nor an extra column of kind `Category` or `FreeText`. Those comparison paths go untested.

I extend the helpers rather than build records by hand in each test. The table-driven per-field test works through setters keyed by name onto `Person` members, so new members and their setter entries are all that case needs. I add `company`, `title`, `position`, `county`, `category` and `note` to `Person` and write the four line fields in `record()`. I append "Occupation" (Category) and "Notes" (FreeText) to the list. The order matters. `r.extra` must stay parallel to `extraHeaders` and `extraKinds`, so the new values go after the date of birth and identifier. The category then sits in the third extra slot and the note in the fourth, which the setter table should probably address as `Other1` and `Other2`; that mapping still needs a check.

The tests should pin down a few things. Company matching should ignore a legal-form suffix. Title and county comparison should be case-insensitive. A category that is one letter off should be near while a different category is far, and short categories should not be judged near just because the edit distance is small. Free text should ignore case and repeated spaces. An empty category on one side should count as missing.